The file dialogs in the insert dialogs do not always start where they should. The Zintaro "Neue Datei" import and the table "Tabelle öffnen" open dialog, for example, can open in whatever folder and file an earlier dialog of the program was pointed at. Each open or save dialog should start at the place its caller chooses, or at the dialog's own default when the caller names none.

Right now there are two wrappers around the shell's replaceable FileDialogHook. AskSaveFileName assigns FileDialogStartPath() = start before it calls the hook. AskOpenFileName calls the hook without touching FileDialogStartPath, so an open dialog inherits whatever start path the last save dialog left behind. The two wrappers have drifted apart, and that drift is the bug. I could add a reset line to AskOpenFileName, but keeping two near-identical functions invites the same drift again. Instead I'll have one helper that takes a FileDialogKind, always assigns the start path (empty by default), converts the filter with Documents::QtFilter, and lives alongside the document helpers in shell/ui_documents.h. I'll also drop both old declarations and their comment.

Every caller then has to move to the new helper. That means ImportClipFile and InsertClip here (InsertClip still passes the folder plus file name as its start), SaveTable and LoadFile in Frm_Table, and SaveDesignAs in Frm_DefaultStyles, with the include added where it's missing. The test should point FileDialogStartPath at some earlier path and cancel ImportClipFile. It should then check that the title was "Neue Datei", that the start path is now empty, and that nothing was written to the author's own library.